Choosing Print from a grid's menu prints nothing unless that grid has the keyboard focus. When the focus is on an in-place editor or the filter row, the command does nothing. Print should always print the grid whose menu was used, wherever the focus is.

Today MenuPrintClick casts Screen->ActiveControl() to TDBGridGx and only prints if that works. When focus sits in a cell editor or the filter row, the active control is not the grid, so the cast gives null and the click does nothing. If the focus is on some other grid, that grid would be printed instead of this one. The handler already belongs to the grid's TState, and G is the grid it serves. So I cast &G to TDBGridGx instead of asking the Screen. That also lets the file drop its include of the Forms header. I keep the dynamic_cast because G is a TCustomDBGridGx, and the print command takes a TDBGridGx.

Alongside this, the print command now finds or creates a print component that the grid owns and keeps. That way the preview's set-up command still reaches live settings, and the next print keeps them. The registered command comment should say this. A test should open the menu with focus in an editor and check that the preview comes up for this grid. It should also check that settings changed in the set-up dialog are still there on a second print. The shared WhenEachShown helper, which now lives with the modal dialog helpers, can drive those dialogs.